Subject-verb agreement (rule 44) in the English checker is only reported when the subject is a single personal pronoun, unless a clause-structure switch is turned on. Agreement errors with noun or coordinated subjects go unreported by default. They should be reported always.

Today ReportAgreement returns 0 early when gEnglishClauseStructureReports is zero and PronounSubject(subject) fails. PronounSubject accepts only a one-word category-1 subject that does not follow a conjunction (kind or category 16). So in normal use an agreement error against a noun phrase, a coordinated subject, or a report resting on clause structure alone (subject -1) is silently dropped. The guard was meant to hold back reports until the data was trusted. The other English reading guards are being retired alongside it; for example, ToFitsNothing now treats "to" before an adverb that no infinitive follows as "too" whatever gEnglishReadingClashReports holds. So I drop the guard entirely rather than widen PronounSubject. PronounSubject has no other purpose here, so it goes too. MayReport still gates the report.

The flag itself probably disappears. Every reference needs a look: code, tests and any setup that writes it. In the clause tests, SetUp and TearDown stop setting gEnglishClauseStructureReports. The check that relied on it being 0 in MissingVerbAndSubordinateClauses becomes meaningless and goes. That check expected First(Clauses(5, false)).code to be 61 "without the data guard". A test should pin down that rule 44 now fires for a noun or coordinated subject with the default settings.